Opening the gift registry form takes a long time on large registries. Loading a registry with thousands of gifts keeps the user waiting before the grid appears, even though every row starts hidden under closed categories. Fitting the columns afterwards also adds time. The form should load noticeably faster and still look and behave exactly as it does now. That means the same price text, the same category labels, the same column widths, and edits made after loading are still noticed. Large registries are the common case around events, so the delay is felt where it matters most.

Today `frmRegistry::Load` sizes the grid with `setRowCount`, then walks the rows. It writes a category header through `m_outline->setCategoryRow` whenever `categoryId` changes. Each gift goes through `fillRows`, and the row is hidden. `fillRows` creates about nine `QTableWidgetItem`s per gift. It also calls `data.unitPrice.toCurrencyString()` for every single row. Every `setItem` makes the model emit change signals, so a big registry produces tens of thousands of them during one fill. Nobody needs them. The rows are brand new, and any listener that reacts to item changes is already guarded by `m_filling` or has nothing to react to.

The first fix is to hold the model's signals with a `QSignalBlocker` on `vsfItems->model()`, scoped to the fill loop only. `setRowCount` runs before the blocker, so the view still learns the row count normally. `setRowHidden` acts on the view's header, not on model signals, so it is unaffected. I am counting on the view being repainted as a whole when updates resume. I still need to confirm that `Load` really disables updates around this work, or that something after the loop forces a full refresh. Otherwise cells could paint stale. Once the scope closes, later edits emit signals as usual, so `itemChanged` handling after the load is unchanged.

The second fix targets the currency formatting. Prices repeat heavily across a registry, so I can format each distinct amount once. I'll keep an `unordered_map` keyed on `unitPrice.raw()` as an `int64_t`, and pass the formatted text into `fillRows` as a new `priceText` parameter. Caching inside `fillRows` would hide state in a member or a static. A map local to `Load` lives exactly as long as the fill. The declaration in the header changes to match. The one other caller, `insertItemRow`, adds a single row and simply passes `data.unitPrice.toCurrencyString()` directly. Empty rows return early in `fillRows` through `makeEmptyRow`, so their price entry is computed but never used. That is harmless.

`fitColumn` currently hands `grid::longestTextRows` a skip predicate that asks `m_outline->isCategoryRow` for every row of every column. Only `grid::FirstColumn` holds a category's label. In the other columns a category row's cell is empty and can never beat the header width. So I'll build a `std::function<bool(int)>` that is set only for the first column and left empty elsewhere. That saves a per-row outline lookup on every other column. It also requires including `<functional>`, along with `<algorithm>` and `<cstdint>` for what the file uses. The width results should be identical, because skipping an empty cell and measuring it give the same maximum.

Separately, `grid::fitColumns` and `fittedWidth` are learning to measure a cell that opens a column span by only what exceeds the span's other columns. That lets `frmGiftSelection` and `frmGifts` drop `resizeColumnToContents` in favour of the shared fitting, which also skips hidden rows.

Tests should pin down several things. A registry with many repeated and several distinct prices must show the right currency text on every row, including zero and negative amounts if those exist. Category labels must still widen the first column, and other columns must get the same widths as before. No item-change signal may be emitted during `Load`, but one must fire for an edit made afterwards. A row added through `insertItemRow` must show a correctly formatted price.